Dragging a selection moves it through many small steps, and today each step becomes its own entry in the undo history. Undoing a drag therefore takes one undo per mouse move. A whole drag should be one step, so a single undo puts the piece back where it was before the drag began.

Right now ArtState::MoveSelection lifts the rect if needed and calls Place, which builds a Placement and hands it to Apply. Apply always calls ReplaceInk, and the comment there notes that this is one step. So every move of a drag pushes a new history entry. I want callers to be able to say that a move continues the step before it. ArtState gets a Step enum with New and Same values, defaulting to New, and it is threaded through MoveSelection, Place, Apply, and Document::MoveSelection. With Same, Apply skips ReplaceInk. Instead it runs any pending conversion, blanks the drawing and lays the new ink, so the undo copy keeps the state from before the drag. When undoIsCopy_ is set, I still go through ReplaceInk, so that case stays safe. I thread an argument through rather than merging history entries afterwards, because only the caller knows where a drag begins.

The test draws a face, moves once with New, then moves five more times with Same. It checks that the ink changed, and that one Undo restores the original. It also checks that undoable() is 5, which is the face's strokes, so no step from the drag is left over.